The rename preview lists every picture with its planned new name. It says nothing when a rename is already known to fail, for example a new name too long for the file system, so the user finds out only after pressing rename. Such entries should be marked in the preview with the reason in the user's language. Separately, if another quenset run holds the folder and the rename is refused, the dialog should say so plainly and leave the preview as it was.

Today FillList adds one line per entry through ShownText(EntryLine(...)), then adds greyed, unselectable sidecar lines under it. Nothing there looks at whether the entry can actually be renamed. The session side now fills in a per-entry problem, a Reason that carries both an English and a Korean text. An entry with a problem also counts as unchangeable, so it is never renamed. The dialog only needs to surface that problem. When the Korean text is not empty, I take the item just added, append two spaces and the reason to its text, colour it red, and put the reason in the tooltip so a long message can still be read in full. I keep this on the entry line itself rather than adding a separate row, because rows map to entries through m_rowEntry and sidecar rows are already special. To make this easy I bind a const reference to the entry and reuse it for SidecarLines.

In OnRenamed there is already an early path for the case where nothing was renamed: it hides the progress bar, shows the summary, calls OnSelChange and returns. A refusal because another quenset holds the folder needs the same restoration, plus a message through m_fnShowMessage showing the Korean refusal text. I put it as its own branch right after that path, so the injected message hook can be checked in tests.

Tests should cover three things. An entry with a problem appears red, with the reason both in its text and in its tooltip. An entry without a problem is left unmarked. An outcome with a refusal shows exactly one message with the refusal text, leaves the preview list untouched, and shows the summary again.